When a clip starts, the first frames often show a neighbouring or stale picture instead of the clip's start position, because nothing checks that the source has that frame decoded. A start should wait, within bounds, for its actual first picture and show it.

The handler now wants to hold a clip's start until its first picture is really there, and then keep repeating the start position until the output has shown it. That needs two things from this file, the scene adapter. First, SceneClipSource has to answer whether a frame drawn now would be the right one, and if not, ask for it. For a TextureSourcePlayers I treat ready as isReadyToDraw combined with frameInMemoryForTime. When the frame is missing, I call updateForTime so the decode gets queued, then return false. Anything that is not a players source, or a source whose lock has expired, reports true so it never holds up a start.

Second, SceneTrackLink has to implement shownFrameTime by forwarding to the scene's prevShownTS. Without that override it falls back to the base answer, UINT64_MAX. Both calls run on the render queue and must never block. frameInMemoryForTime only takes the cache lock, so that fits. Tests with a fake scene should check which times get requested, cover the false path, and check the shown-time answer.